Protocol commands, ports and the proxy's streams use std::shared_ptr and enable_shared_from_this for ownership. The device layer also has its own intrusive reference counting. Commands should use that same ownership model, so that command handles, ports and stream lists share one kind of reference instead of mixing the two.

Today net_port_command_tt derives from enable_shared_from_this. Its close() takes shared_from_this() so it can keep itself alive when it posts i_close onto its strand. command_ptr is a std::shared_ptr, so every user holds commands through the standard control block. That includes the proxy's video, audio and talk pointers, the v1/v2 ports, and the stream request lists that keep weak_ptrs. I want commands to use the device's counted base, counted_t, with a retained<T*> handle. Then a command and the retained socket the proxy already passes around are owned the same way.

So the class derives from counted_t<net_port_command_tt<H>>, and close() keeps itself alive through self_ref(). command_ptr becomes retained<net_port_command*>. Other code then has to move with it. Creation switches from make_shared to make_counted. Weak references become net::weak_ref. Places that dereference a handle directly probably need .get(). Tests should check that a close posted from off-strand keeps the command alive until i_close runs. They should also check that a weak_ref from a stream reply fails to lock once the stream has been released.